In the message editor window, the HTML/plain-text toggle sits at the far end of the formatting toolbar. At the window's default size the toolbar is too crowded, so this toggle slips into the toolbar's overflow menu, and users cannot easily find how to switch a message between HTML and plain text. The font picker also takes up a lot of the toolbar's width. The format toggle should always be visible on the toolbar. The editor should open large enough that the formatting controls fit comfortably.

In BuildToolbars, the checkable "HTML" action (aHtmlFormat) is made last, after the hyperlink action and a separator. It is hidden by default and presumably shown when the message allows switching. Because QToolBar moves trailing items into its extension menu when space runs out, the last item is the first to disappear. The QFontComboBox (cbFont_) has no width limit, so it can take a wide share of the bar. The constructor resizes the window to 760×600, which leaves little room.

The simplest fix is ordering. If I create the format action before the other fmt actions, before the current lambda and aCut, it becomes the first item on tbFormat_. Overflow then drops other buttons before this one. I keep its tag (kTagEditing), tooltip, checkable state and default hidden visibility exactly as they are, and I drop the separator that came before it at the end, since that spacing no longer applies. I could add a separator after it to mark it off from the editing buttons, but I'm leaving that out for now. I also cap cbFont_ at a maximum width of 170 so long family names don't take over the bar. I enlarge the default size to 880×620 so most of the toolbar fits without overflow. The size change alone would not help users with narrow windows, so the reorder is the part that matters.

Edge cases: the action stays hidden when it doesn't apply, so a plain-text-only message shows no empty gap at the start. Anything that looks up the action by object name should still find it, because the name is unchanged. A test could check that aHtmlFormat is the first action of the format toolbar. Exact pixel layout depends on the platform, so a layout test would be brittle. The compose-window test I'm touching in parallel concerns attachment header lines, which is unrelated to this layout change.